In the seven-link mechanism variant writer, the reactions mode and the kinematics mode each repeat the same six-step sequence. It lays out the linkage, sets the 170 by 85 figure box, fits the points into it, draws the figure and writes the data. Because the two copies are identical, any future tweak to the box size or drawing order has to be made twice and can drift apart. I want that shared presentation step to exist once, and both modes should keep producing exactly the same output as today.

WriteSevenLinkMechanismVariant currently branches on mode. In the reactions branch it solves the rod system and writes the answer number with toolkit::AnsWrite. It then calls LayOutSevenLink, sets s.BoxWidth to 170 and s.BoxHeight to 85, calls figures::FitPointsToBox with kPointCount and 0, and then calls DrawSevenLinkFigure and WriteSevenLinkData before WriteReactionAnswers. The other path zeroes LinkOmega and LinkEpsilon and sets the driver's omega from s.P6. It then runs the identical six calls before SolveSevenLinkMechanism and WriteSevenLinkAnswers. The duplication is the only problem. Nothing is broken, but the box dimensions are magic numbers living in two places.

I'll pull those six calls into a small free function next to the other helpers, taking the SharedState, the SevenLinkData and the mode. Both sites call it at the same point in their sequence. I considered hoisting the block above the mode branch instead. That would change ordering: in the reactions mode it would run before the early bail-out when the solve fails and before AnsWrite, and in the other mode it would run before the omega and epsilon reset. Keeping it at both call sites avoids any change in behaviour. The helper has to be defined before WriteSevenLinkMechanismVariant, so placing it after SolveRodSystemReactions works.

No other callers need changes. A regression check should confirm that both modes still emit byte-identical output for a few variant numbers. That covers the box size and the order of figure, data and answers.